Several entry points validate integer arguments (the quantile group count, max_decay and holding periods), and each does it with its own copy of the same checks. The copies have drifted: the quantile TypeError omits the offending value's type while the periods one includes it. Maintainers want one shared rule for all of them, so that errors are worded consistently and future fixes happen in one place.

Today `group_count` repeats a pattern found elsewhere. It rejects non-index values and bools with a TypeError, converts with `PyNumber_Index`, and reads the result through `PyLong_AsLongLongAndOverflow`. It then branches on the overflow flag: negative overflow or `q < 1` gives "expect an integer >= 1", and positive overflow or `q` above int32 max gives "more than supported". Its TypeError message lacks the value's type, unlike the periods message. I am moving `group_count` onto the shared `integer_argument` helper. The helper reports values beyond int64 as `kIntMin` or `kIntMax`, so the overflow flag no longer needs separate handling.

For quantile this clamping is lossless. Anything that saturates low is below 1, and anything that saturates high exceeds the int32 limit, so both range checks reduce to `q < 1` and `q > INT32_MAX`, and the ValueError texts stay as they are. The TypeError now reads "quantile: expect an integer number of groups, got X (type)". Tests should check that True and floats raise TypeError, that 0, negatives and huge negatives raise the ">= 1" error, that huge positives and values just above int32 max raise "more than supported", and that numpy integers are accepted.